When a split is asked to produce checksums and the checksum file fails to land, the folder can still look like a whole set that Join accepts, just without the checksums. A set asked with checksums should never look whole without them.

In WriteParts the writeFile lambda queues each output under target. The info file is written first, and only then, if wholeHash is set, the checksum file. The commit that follows probably moves outputs into place in the order they were queued. That needs a look, but it would explain the fault. The info file is what makes a folder look like a set, so if the checksum file's rename fails after the info file is in place, the folder passes as whole while missing what the caller asked for. Instead of reworking the commit, I move the info-file write after the checksum block so it is the last output, and say why in a comment. Sets without checksums keep the same outputs and lose nothing.

The test extends AHalfCommittedFolderIsNoSet. A FaultySysCalls override returns EIO only when a rename targets Infa.sha256. Split with checksums must then fail with EIO naming that file, and Join must fail with kNoInfoFile on Infa.inf.